Copying a text field from one table to another, or locating records by text values, always goes through decoding: bytes become characters and then are encoded again. When both tables use single-byte code pages, that round trip costs time and can lose bytes the page does not map cleanly. I want string copies between tables to go byte to byte wherever both code pages allow. I also want Locate to accept values given as bytes in a known code page and find exactly the records it would find for those values decoded.

Today the Impl's locate takes only a vector of u32string, and the index asks for each record's key through keyText, one field at a time. keyText decodes the cell into text through the table's page, or falls back to a single replacement character. The RecordIndex holds a vector of u32strings, mixes per-field hashes, and compares field by field. There is no way to read a field's raw bytes, so a copy between tables has to decode and then re-encode.

I plan to change the RecordKeys contract to a single byte-string key built by recordKey over the index's fields. The RecordIndex then hashes one string_view and compares one string. To keep ("AB","C") apart from ("A","BC"), each field's piece is framed by a four-byte length that is written once the piece is complete. For text fields of a single-byte table, the piece is the stored bytes passed through a KeyBytes mapping; every other field uses the decoded characters' raw char32_t bytes. byteKeyed decides per field, based on whether keyBytes_ exists and the codec type is 'C'. Since keyBytes_ is made by the first Locate, which builds the index, record keys and value keys have to agree, and both must use the same decision. That is why locate becomes a template over the value type, with two appendValueKey overloads, one for u32string_view and one for ByteText. indexFor lifts out the lookup or build of the index keyed by field names and value count. Both overloads return bool, probably so that a value which cannot match can stop the search early.

For copying, readBytes builds the page-to-itself ByteMap lazily, because most tables are never read as bytes. It returns nothing when the page is not single-byte or the field is not 'C'. copyString tries that path first and otherwise falls back to readText plus write. A blank cell yields empty bytes. Fields that are not text still key as characters, so numbers and dates behave as before.

Tests should pin down several things. locateBytes and locate must find the same record for equivalent values, including for bytes in a different source page. Multi-field keys must not collide across field boundaries. A byte-keyed lookup must work after earlier text-keyed use. copyString must preserve bytes between cp1252 tables and fall back correctly for multi-byte pages. The Table façade and header need the matching readBytes, copyString and locateBytes wrappers, and the ByteMap include replaces the forward declaration.